The CSV and print code now lives in the compile namespace, as compile::csv and compile::print. The fuzz target still calls the names export and the system-setup printout through the bare csv:: and print:: names, so it no longer builds. Update it so the fuzzer compiles and exercises the same paths as before.

This fuzz target builds an asm listing from the document. It then exports names text using csv::ExportNamesText with an ExportSelection that has every flag set. Then it prints the system setup into a string with print::PrintSystemSetup, using a SetupPrintJob that has sources, destinations, connections and notes all enabled and a fixed printedAt. Those names have probably moved under compile, because the seed generator, the CSV import fuzzer and the setup-print tests all switch to compile::csv and compile::print. This file has to follow.

I could add using-declarations or namespace aliases to keep the short names. Fully qualifying is explicit, though, and matches how the sibling files handle it, so I'll do that. The arguments, job options and timestamps stay exactly the same. Nothing about behaviour changes. The check here is that the fuzz build compiles and links. It's also worth a look for any other fuzz targets or tools that still use the bare names.